The design view currently has to be handed a callback at construction, which it calls to fetch the rocket design and motor it draws. Callers should instead be able to hand the view the current design and motor whenever those change, without wrapping them in a callback.

Right now DesignView's constructor takes a provider and a dialog, and the view calls the provider to get a design/motor pair. The tests show the cost. One passes the function pointer &DesignViewTest::Reference. Another builds a lambda that captures a design and pairs it with ReferenceMotor(). Every owner has to keep that data alive and callable for the view's whole life, and the view decides on its own when to read it. I want the constructor to take only the dialog, and the caller to push data in through a Publish(design, motor) method. I prefer this to keeping the provider and adding a setter beside it, because two ways in would leave it unclear which one wins.

Every other place that builds a DesignView probably passes a provider too, so each needs a look and a switch to publishing. I also need to decide what the view draws, and what saving does, before anything has been published. In the tests, Reference() returns something std::apply can unpack into Publish's arguments, and the hang-point "330" case publishes its design with ReferenceMotor(). The tests should confirm that typing a .png name in the dialog still saves a PNG once the data has been published, and that the scripted hang-point case behaves as before.